The program's context carries copies of the company name, product name and program file name that never change at run time. They duplicate the branding constants and can drift from them. Only the app title and the OS name should stay per-instance. The data folder path and the application name must stay the same.

Today FindOutWhoAmI copies text::kProductName, text::kCompanyName and text::kProgramFileName into Context::Names. It then sets AppTitle from the copied product name and hands that same copy to QCoreApplication::setApplicationName. These fields hold compile-time constants, so carrying them on the context adds no flexibility. It only gives two places where the same value lives. AppTitle is different because it could plausibly vary, so I keep it. It now takes its value straight from kProductName, and the Qt application name is set from the constant with QString::fromUtf8. I still need to check whether the constants are plain char strings, and fix the call if they are std::string.

Dropping CompanyName, ProductName and ProgramFileName from the struct means every reader of them has to use the text constants instead. dataFolderPath probably uses the company and product names, so I need to check it and any other users. The test should stop checking the removed fields. It should still pin AppTitle to "Pellmark Folvance" and the data folder path to ".../Corrin Engineering, Inc/Pellmark Folvance/Bin", so that the branding behaviour is unchanged.